The helper that computes an item view's current row rectangle sits in its own small anonymous namespace partway down the file, after the FocusRing constructor. Other file-local helpers, such as isTextEntry, live near the top. Anything defined earlier in the file cannot use the row helper. I want all these private helpers grouped in one place, with no change in behaviour.

Right now currentRowRect is defined just before FocusRing::place, wrapped in its own anonymous namespace. It takes the view's current index, returns an empty rect when that index is invalid or there is no model, and otherwise joins the visualRect of every column in that row. It then shifts the result by the viewport's position so it is in the view's coordinates. The logic is fine. The problem is where it sits: it is split off from the other file-local helpers near the top, the event-filter class and isTextEntry, and code above the FocusRing constructor cannot call it without a forward declaration.

I'll move the function up beside isTextEntry, just after the event-filter class, and drop the separate namespace wrapper. The top block is probably already inside an anonymous namespace, because isTextEntry has no static. I still need to confirm that, so the function doesn't end up with external linkage. Adding a forward declaration is the other option, but it would leave the scattered layout in place. The body stays exactly the same, including the invalid-index and null-model early return, so place() should behave identically. Existing focus-ring tests for lists and tables, checking that the ring covers the whole current row across scrolling, should keep passing without changes.